The file report page does not tell the reader where a file is damaged. The checker now records damaged stretches, such as garbage or zero-filled runs between frames, each with a place and a length. The page should gain a damage section that lists each stretch with its text, for example "Garbage stretch of 77 bytes at offset …". For a clean file it should say plainly that there is no damage, so users can find and judge the broken parts.

The report tests build a throwaway labeling stylesheet. It holds one variable per label, from T_001 to T_090, each rendering as "L" plus the number, so an assertion can check that a label appears on the page without depending on wording. The page template that draws the damage section probably needs label variables beyond 090: a heading, a "no damage" line and possibly others. So the fixture has to supply more of them. I extend the loop to T_098 so every label the template might reference exists. A missing variable would probably break the transform and make the page empty.

For the damaged file the existing test already checks offsets near frame 100 and the percentage. I add two checks. The first is that the damage heading label, L091, is present. The second is that the stretch's own finding text reaches the page verbatim: "Garbage stretch of 77 bytes at offset" followed by Offsets[100]. This shows the page uses the checker's finding text and the position the checker reported, and does not rebuild them. I still need to confirm that the 77 bytes match what this fixture inserts at frame 100.

For the clean file the section must not just disappear. It has to show the explicit no-damage label, L096, next to the existing no-sync-errors, LAME and Xing checks. The report XML and the stylesheet in the other files must carry the findings list, with kind, position, length and text, through to this section. I need to check that the template reads them under the names the checker writes.